Today the library scan in the settings dialog runs from start to finish on the caller's thread. Once it has begun it cannot be stopped. The only feedback it gives is a count of folders and albums, so the dialog cannot show where the scan currently is, and it has no way to run the walk apart from the rest of the scan. On a large music collection this leaves the user waiting with no way out.

What is wanted: a scan that the user can end early, progress that names the folder being examined, and a way to run only the walk through the search paths (no save, no report, no genre update) that says whether it finished or was stopped. This lets the dialog run the scan beside its own thread.

Right now `TLibraryScan::Execute` clears the lists and resets `foldersVisited_`, `keptBytes_` and `lastPictureFolder_`. It then loops over `SearchPaths`, calling `ScanFolders` or `ScanPictures` depending on `ScanAll`. After that it saves `Data.dat`, reports the album count, calls `OnScanDone` and adds genres. The walk happens inside `TFindFile` callbacks. `ReportProgress` passes only `foldersVisited_` and the album count. Nothing in the loop asks whether to stop, and the walk cannot be reached without the saving and reporting that follow it.

I'm splitting the walk out into `Collect(TOLSaveable&)`, which resets the counters and scans every path into the given list. `Execute` just calls it, so its behaviour stays as before. A background runner can call `Collect` into a list of its own and hand the result back to the dialog's thread. For stopping, a `StopRequested` callback is asked before each folder in folder mode and before each picture in picture mode. The stop has to leave the `TFindFile::Execute` recursion. That recursion is driven by lambdas that return void, and I don't want to thread an abort flag through `TFindFile`. So I throw a private `TScanStopped` from an anonymous namespace and catch it in `Collect`, which returns false. Because the type is local, only `Collect` can catch it. Any other exception, including ones thrown by the callbacks, still passes on as the header promises.

Execute ignores Collect's result. It probably never sets StopRequested, and if it did, it would save whatever was collected so far. That seems acceptable for the synchronous path, but the background runner needs to treat false as "discard". Albums added before the stop stay in the list the caller passed in, and the caller owns and frees them. The exception leaves `TFindFile` mid-search, so I should check that it unwinds cleanly and doesn't leak a find handle. In folder mode the check comes after the attribute filter, so plain files that only pass the filter don't cost a callback.

Progress now carries the folder: `TScanProgress` gets `CurrentFolder`, and `ReportProgress` takes the folder from `ScanFolder` and `ScanPicture`. In picture mode that is the containing folder, not the file. The header comment claiming the scan always runs on the caller's thread is no longer true and needs to go. The background scan type and the dialog model's hand-over live elsewhere and consume these hooks.

Tests should pin down several things. `Collect` returns true and fills the list when nothing asks to stop, and saves no file. A `StopRequested` that turns true after N checks ends the walk with false and at most N albums in the list. This must hold in both modes. Progress events carry the folder just examined. Execute's saved result should stay unchanged. A benchmark that runs the scan beside a simulated 60 Hz dialog thread would show how long that thread is kept busy.